The window's smooth scaling, its default, blurs every pixel edge of the emulated screen. Whole-pixel scaling keeps edges crisp but only fits at whole factors, so in the default window pixels come out unevenly sized. I want a sharp scaling as the new default: each emulated pixel as large as whole window pixels allow, with only the window pixels that straddle a source edge blended by their shares. Nearest and smooth must stay selectable with `--filter=nearest` and `--filter=smooth`. The window test under Xvfb must check the new default in both renderers.

The Xvfb window test builds its expected picture with scale_like_window, which takes a plain bool smooth. When it is false, each window pixel takes the source pixel under its centre. When it is true, the source is enlarged by whole factors kx and ky and then sampled linearly at texel centres with the edges clamped. The cases follow the old defaults: no words means smooth, and "--scale=2" gives whole pixels. ScaleMode now gains sharp between nearest and smooth, and sharp becomes the window's default, so the bool can no longer say which picture to expect. Both the parameter and the ScalingCase field become a host::ScaleMode.

For sharp, the window pixel x covers source [x·src/dest, (x+1)·src/dest). If that span stays inside one source pixel, the window pixel shows that pixel. If it crosses an edge, it shows the first pixel and the next one, weighted by how much of the span lies past the edge. I compute that with a small share helper that returns the first pixel and the share past its edge. The helper mirrors the slow area_share in the scaler's own tests. The existing bilinear loop can then serve both filtered modes. Smooth fills u0, v0, a and b from texel centres, and sharp fills them from the shares. Because kx and ky stay 1 outside smooth, texel reads the mode directly, and its clamp covers the neighbour past the last column or row.

The scaler does not compute weights the way the reference does. axis_taps rounds each share to WEIGHT_ONE units, so a blended pixel can land a level or two off the exact value. I give the software sharp case a tolerance of 2. Smooth keeps 3, since the graphics driver's own linear filter takes part there. Nearest stays exact at 0.

Through OpenGL the graphics driver's own linear filter scales the picture, so the CPU sharp path does not apply. There the sharp picture is the whole-pixel enlargement filtered linearly, which is the same as smooth. That case therefore expects ScaleMode::smooth even though it passes no filter word. Since the default now covers the OpenGL smooth path, the separate SmoothInOpenGL case becomes SharpInOpenGL. The comment above the instantiation should say why the sharp case expects the smooth picture.

The cases' words change with the default. WholePixels gains "--filter=nearest" beside "--scale=2", because I should not rely on a scale word to imply nearest any more. Smooth now needs "--filter=smooth". A new Sharp case passes no words, so it pins the default itself. The option parsing for --filter and the WindowOptions field probably need a look to confirm these words reach the scaler. The frame-time benchmark is also changing to measure sharp by default, with smooth alongside.

On edge cases: at a whole factor no window pixel blends, and the reference gives share 0 everywhere, matching the scaler's plain-column path. When the window is narrower than the mode, a window pixel can span more than two source pixels. axis_taps then gives the whole share past the first edge to the second pixel. My reference helper does the same, and the default window here is probably larger than the mode, so it should not arise. If a smaller window size ever enters this test, the helper already has the same rule. The test should pin three things: the default window shows sharp within 2 levels in software, the explicit nearest and smooth words still give their own pictures, and OpenGL's default matches the smooth picture.